The buttons library offers push buttons and image buttons but no themed check box or radio button. Stored layouts that name TsuiCheckBox or TsuiRadioButton therefore cannot be read. We need both controls, with the same look and the same stored-layout support as the existing buttons. A check box also needs a third, grayed state alongside checked and unchecked.

This header holds the small shared toolkit types: TRect with its Rect, Bounds and Point helpers, TColor with RGBColor, and the colour conversion. Nothing here describes a check box state. The new check box has to hold and publish a three-valued state, so the toolkit needs one type for it: unchecked, checked, grayed. I'm putting that enum next to the other shared value types. A per-control bool or int would make every user translate its own meaning, while this way the check box classes, stored layouts and property readers all share one name. I also break the one-line fromQRect, Rect, Bounds and Point into multi-line bodies. Their behaviour stays the same; only the formatting matches the other functions in this header.

The real work is elsewhere in the project. A shared TsuiCustomButtonEx base handles the checked flag, focus on click and autosize. A layout function places the picture and the text, and registration adds TsuiCheckBox and TsuiRadioButton. Tests should check that the enum values keep their order (unchecked, checked, grayed), since stored layouts probably name or index them. They should also check that the reformatted helpers still return the same rectangles and points.